Choosing a folder in the folder browser should save it as the output folder right away, and it should still be there after the program exits. The browser also spells out the settings section and key names by hand, so it can drift from the options dialog, which stores the same setting.

Today `btn_okClick` writes the chosen folder with `writeString` under the literal section "video" and key "path". When no `storedOutputFolder` callback is set, it reads the folder back with the same literals to show it. The options dialog handles this setting through `keys::OutputFolderKey` with its own local read and write helpers. Those helpers are moving into the shared keys header as `keys::read` and `keys::write` overloads. So I use those here with `OutputFolderKey` rather than repeating the strings. That way there is only one place that names the section and key.

`SettingsFile` now tracks changes in memory, and the file is probably written only on `commit()`. A bare write would then likely be lost, so I call `settings_.commit()` after it, as the library's add-files path now does. How a failed commit is reported still needs a look.

Rescan mode still skips saving, and an empty choice still returns early. A test should check three things:
- after OK outside rescan mode, a fresh `SettingsFile` on the same path reads the native-separator folder under `OutputFolderKey`;
- rescan mode writes nothing;
- `showOutputFolder` gets the stored value when there is no `storedOutputFolder` callback.